The combo widget's value label is a plain QLabel that still interprets its text as rich text. It should always show the value as plain text and behave like the other labels that avoid building a text document, which makes panels slow to build.

In the ComboWidgetC constructor, m_pValueLabel is a bare QLabel with the default text format. Any value whose text looks like markup could be rendered as rich text, and a label treated that way may build a text document, which costs time on every panel. Elsewhere the same fix is being folded into one shared label class, PlainLabelC, from V40_GUI_PlainLabel.h. createLabel and the system information panel are moving to it in place of the repeated setTextFormat(Qt::PlainText) calls. I mean to use that class here too rather than add another setTextFormat call.

I use PlainLabelC(this) and keep everything that follows in the constructor: alignment, the indent of 4 and auto-fill background. That probably relies on PlainLabelC being a QLabel subclass, which the other call sites assigning it to QLabel* suggest. I still need to check whether m_pValueLabel's declared type needs changing. A test should pin down that a value containing markup-like text, such as "<unknown>", shows literally.